Several source files no longer match the project's formatter style. Test data tables, long QCOMPARE calls, SQL string arguments, trailing comments and include lists were laid out by hand, so running the formatter over the tree produces a large unrelated diff. That noise then lands in whoever next touches those files and hides their real edits in review. I want the whole tree to come back clean under the formatter, with no change in behaviour, so that later changes show only what they actually do and any format check stays quiet.

The test file for the data module has drifted from what the formatter produces. The rows in unusable_database_is_told_in_plain_words_data each sit on one line, with the row name, the "make" value and the "told" message chained together. The three Release checks in release_sees_the_database_as_it_is_now have their trailing comments pushed further right than the formatter would align them. The QCOMPARE in one_file_for_both_databases, and the INSERT into Brenmoor inside the loop in files_in_wal_mode_are_written_in_two_steps, wrap their arguments at points the formatter would not pick. None of this is wrong code. It is layout that fails a formatter run.

The cause is probably hand edits made after the last formatting pass, with lines written to look tidy rather than to match the tool. The same drift shows up elsewhere. Include blocks have QTemporaryDir and QGuiApplication out of alphabetical order. A long EDatabaseError construction, the csv_field call in command_list, the prepared query in recover_check_ins and the check_in_gages signature also break differently from the formatter. I will fix all of these in one pass, so that the next real change does not pick up this noise.

I will take the formatter's output as it comes rather than touch up lines by hand or wrap the tables in formatting-off markers. The result for the data rows looks a little odd: each "told" string goes on its own line under the first streaming operator. Still, fencing regions off from the formatter would leave islands that drift again and make the rule harder to enforce. Accepting the tool's layout everywhere means nobody has to think about it.

The one place I need to look closely is the wrapped SQL. The INSERT into Brenmoor is built from adjacent string literals inside QStringLiteral. When the call is rewrapped, those fragments must keep their exact text, including the leading spaces before "SerialNumber" and "'X', ?)". Otherwise the statement silently changes. The same care applies to the SELECT in one_file_for_both_databases, to the "Cannot find the %1 %2" message, and to the FOR UPDATE concatenation in recover_check_ins, which must keep its conditional. The row names in the data-driven test must stay identical too, because they decide which rows can be selected on the command line and how failures are reported.

Beyond those checks, most of the other changed files only reorder includes and rewrap expressions. The sorted include lists put QTemporaryDir after QPushButton and QGuiApplication after QComboBox, and reordering Qt headers should be harmless. Other files in the tree may need the same treatment. I will run the formatter over everything rather than only the files I happen to notice, and then check whether anything remains.

For verification, the test suite should pass unchanged with the same row names and the same QCOMPARE outcomes. unusable_database_is_told_in_plain_words should still match each message text, and the Release results should still be Gone, AlreadyIn and OutOfService for ids 4, 9 and 11. A second formatter run over the tree should report no differences. That is the thing this work is meant to pin down.